Every page in the bottom tab group now needs a companion: the lab board page (实验板). A student who saved a panel arrangement before that page existed should get their arrangement back, not the default. The board page should still appear as a tab with the messages and never cover the page they left in front. An arrangement missing some other page, or one that is truncated or garbled, should still fall back to the default layout. The panel-dock tests must cover the extra page and this older-arrangement case.

The panel-dock tests still expect the messages group to hold seven pages, both after "awDefaultLayout" and whenever a restore falls back to the default. The board page is now tabified last in that group, so those counts become eight. The restore test already runs four inputs: a good save, junk text, a half-length save, and a save whose stack dock is renamed so a known page is missing. Only the good save restores. I need a fifth input that looks like an arrangement saved before the board existed.

I don't want to bump the state version to handle older saves, because that would throw away every student's layout. The restore path instead lets listed newer pages be absent and places them afterwards. To build the older save, I take the good save and rename the UTF-16 "pnlBoard" to "pnlOlder". Both names are eight characters, so the byte length and the rest of the state stay intact. The only difference is that the board's name is gone. Qt probably ignores the unknown dock name on restore, which is worth confirming. I first check that the name is present, so the replacement can't silently do nothing.

The older save must restore: watches on the right, memory alone, memory shown. Across every case, including the fallbacks, the board must sit in the Compile group and must not be the visible tab. For the fallbacks that comes from the default arrangement raising Compile. For the older save it comes from placing the board behind the messages group and re-raising whatever tab was in front. The renamed-stack case must still fail, which shows the allowance covers only the newer pages.